The sources are wrapped at a narrower column than the project now uses, so short expressions get split across several lines and are harder to read. The code should be laid out to the wider line limit, consistently across files, with no change in behaviour.

In installationRoot the dladdr1 call and the choice between weakly_canonical on map->l_name and read_symlink of /proc/self/exe are each broken over extra lines because the old column limit is tight. The other files show the same pattern: one-line accessors like storage and cellSlots, and the guards in allocateStruct and haCreateStructArray, are spread out for no reason. The cause is the formatter's column setting, not the code. So I am reflowing to the wider limit rather than hand-joining lines here and there, which would only drift back the next time the formatter runs.

This is whitespace only. The dladdr1 condition, the check that map is not null, the ternary on an empty l_name, and the error handling around rootFromBinaryPath all stay exactly as they are. The formatter config probably needs the new limit too, so the layout stays put. No new test is needed beyond the existing suite building and passing unchanged. A whitespace-insensitive comparison should show no token changes.